The records server copes poorly with clients that misbehave. A few connections that trickle bytes, send huge or endless headers, or just stay open can occupy every worker, so real submissions from the game wait or fail. One address can open as many connections as it likes. Stopping the service can hang on such clients. The server also cannot run under systemd socket activation. I want firm per-request limits on time, header size and count, body size and connections per address, a stop that finishes within moments, and the ability to serve a socket that systemd hands over.

Today TRecordsServer wraps an httplib::Server subclass, THttpServer. It widens the library's backlog of 5 with a second listen(), runs a fixed pool of 32 worker threads, caps the payload at MaxBody of 4096 bytes and allows 100 requests per kept-alive connection. Bind opens the socket, Run blocks, and Stop only takes effect once serving has begun. That is why main runs a listener thread, keeps calling Stop in a loop until it finishes, and signals itself with SIGTERM when serving ends. With one thread per connection, 32 slow or idle clients are probably enough to shut everyone else out. As far as I can tell, the library's per-read timeouts do not bound a whole request, and it has no per-address limit.

Raising the thread count would only move the threshold. So I am replacing the library with libmicrohttpd, which lets me bound the time from a request's first byte to its last, close idle kept-alive connections, cap connections per address and overall, and stop promptly. I am gathering these bounds in a TServerLimits struct with defaults: 10 s per request, 5 s idle, 16 KiB and 64 lines of headers (431 beyond that), a 4096-byte body whatever the framing, so chunked uploads are caught too (413), and 64 per address. Connections at 0 sizes itself from the file limit, and ConnectionCeiling reports what it settled on. The header hides everything behind a pimpl so it pulls in neither library, and the class becomes non-copyable.

Start now takes a listening socket and throws std::runtime_error on failure. Main can then either open one from --bind and --port, or take the descriptor systemd hands over, and it reads the real address back for its banner. Stop must finish records being stored and answer them. Other requests get no acknowledgement. Because whatever was acknowledged is already on disk, main can start a short watchdog that calls _exit if stopping still hangs. The help text has to mention socket activation.

Tests should pin down that a handed-over socket is served as it is (via systemd-socket-activate, skipped when that tool is missing). They should also check that each limit produces its status and closes the connection, and that the game's HTTP/1.0 POST still works. Hostile-client scenarios belong in the tests as well.